When a coarse contact body presses into a fine one, the fine body's faces get warped around the dents. A node pressed into such a dent near a corner of its face can end up with no face taking it. Which nodes this happens to depends on which way each face's diagonal runs. In a symmetric model, one node keeps its face while its mirror image sinks through the body, and increments fail or take many more iterations. Nodes pressed into warped four-corner faces should find their face whichever way they lie off the dent's bottom, so that symmetric models behave symmetrically.

Right now onQuadrilateral in FaceSearch tests whether x1 lies in a four-corner face with pointInQuadFace. That test splits the face into two triangles along the diagonal of corners 1 and 2. If the test fails, the face is rejected, unless overEdge is set and heldOnEdge keeps it. findPartner walks the candidate faces, through order_ when there is a tree and otherwise over every face. After that its only fallback is keepFaceOverItsEdge.

The trouble is warped faces. Take a face whose corner sits at the bottom of a dent, below the plane of the other three corners. A node pressed in near that corner, deeper than the triangles' turn carries it sideways, lands outside both triangles when the split diagonal runs through that corner. Every face then turns it down. On the mirrored face the diagonal runs the other way, so the mirrored node is accepted. That is the asymmetry: one node sinks through while its mirror keeps its face.

The obvious fix is to test both splits all the time. I don't want to do that. It would widen what every four-corner face accepts on the first pass, and the face found first in the ordered search could change for nodes that work fine today. So I am adding a third chance instead. It runs only when no face took the node and faceCount > 0, and it sits before keepFaceOverItsEdge. A new member bothDiagonals_ is carried into FaceSearch through prepareSearch, the same way overEdge_ is. While it is set, onQuadrilateral retries a failed test with the corners reordered as 1, 3, 0, 2, which makes the split run from corner 0 to corner 3. The hits array is shared between the two calls. The later checks, including the faceKind path crossing, stay as they are. tryOtherDiagonal sets the flag, calls tryFace, and clears the flag again. It iterates over the same order_ or all-faces loop as the first pass.

A wider test would also catch nodes that genuinely passed through the body, and that must not happen. So tryOtherDiagonal accepts only a face partner with four corners and a negative gap, whose depth is at most otherDiagonalDepth face radii. I am putting that value at 0.1 in ContactTuning. One edge case: when tryFace succeeds but the depth check then refuses the face, p has still been filled. The loop carries on, and keepFaceOverItsEdge may overwrite p later. I should confirm that keepFaceOverItsEdge, and any caller looking at p after a false return, do not depend on p being untouched. The new method also needs a declaration in the header, next to keepFaceOverItsEdge.

For tests, I want a unit test on the contact pass. The lower top is 2 × 2 faces with its middle node sunk 0.05. The upper node sits 0.002 off the dent's bottom in each of the four diagonal directions, at depths 0.001, 0.005 and 0.02. In every case a contact element should be created for that node. Before this change, the deeper cases toward the faces at (0, 1) and (1, 0) failed. I also want a model-level test: the whole coarse block on a fine base, held on its symmetry planes. It should check that the base reactions carry p·4·4, that mirrored nodes move alike, and that each increment converges without a failed attempt within a bounded iteration count for each base height.